Every fuzz target repeats the same libFuzzer boilerplate: an extern "C" entry point that wraps the raw bytes in a FuzzInput and returns 0 at every exit. I want targets to consist of just the body that reads input and checks properties, so the entry point stays uniform and new targets are quicker to write.

Right now each target defines LLVMFuzzerTestOneInput itself. It builds a FuzzInput from data and size, and it has to remember `return 0` at every early exit and at the end. The UrlEncode target even moves its logic into a helper, checkUrlEncode, just to keep the entry point short. I'll put a macro in the shared fuzz support header, next to fuzzScratchFile and fuzzFail. It forward-declares a static fuzzOne(FuzzInput&), defines the extern "C" entry that builds the FuzzInput, calls fuzzOne and returns 0, and then begins fuzzOne's definition, so the target's braces become its body. A plain helper function would still leave each file writing its own entry point. The macro removes that boilerplate. Since fuzzOne returns void, early exits become bare `return;`.

Each target needs converting: its `return 0` statements become `return;` or disappear. The entry point has to stay outside any anonymous namespace, so the UrlEncode target's closing of its anonymous namespace has to move above it. Because fuzzOne is static and every target is its own binary, the name shouldn't clash. A test for this is simply that each target still builds and runs its corpus with the same property checks.